The period count list ("ShomVemakGardani") is printed from an SQL statement that has the period key written into its text as decimal digits. The print-out should instead be given the period key and read its own lines, with the key passed as a query parameter. This matches how the tag print-outs already work and stops the report depending on how a number is turned into text.

Today countListSql takes the period key as a Decimal and appends dbvalue::toText(dbvalue::fromDecimal(periodKey)) after "VemakGardaniSN =". The screen's cmdPrint_Click then hands that finished statement to ShowReport as the report's source, so countListReport is a bare layout that runs whatever statement it is given. The tag print-outs already follow a different pattern: they are registered with arguments, get the key and read their rows on the session's connection. I want the count list to work the same way. That way the key's exact value goes to the database as a bound parameter, and its text form never has to be right.

So countListSql takes no key and ends with "= ? ORDER BY aShomaresh.ShomarehBarg". countListReport takes a QVariantList and, when the session has a connection, executes the statement with arguments.value(0) bound. The registration moves to registerPrintOutWithArguments, and cmdPrint_Click passes an empty source with periodKey() as the argument. The headers and comments need the new signatures. The tests should check three things: the recorded call has an empty source and a first argument that reads "5.101"; the report built from the key still lists tags 600001 before 600002; and the statement still mentions no quantity columns.